When the Modbus TCP configuration is loaded, the IP address is copied into each record through a needless temporary buffer and a second copy. This makes simple code hard to read. The stored address bytes must stay exactly as they are today.

Today `LoadModbusTCPConf` zeroes each `ModbusTCPConf_t` with `memset`. It then copies at most 16 bytes of `entry["ip"]` into a zero-filled local `char ip[17]`, and copies 16 bytes of that buffer into `record.ip`. The local buffer does nothing useful. `record` is already all zeros, so copying `min(GetStringLength(), 16)` bytes straight into `record.ip` leaves the same bytes in the field. For a short address, the zeroed remainder of the field ends the text, just as the padded temporary did. The old final copy always wrote 16 bytes, so `record.ip` is at least that wide, and copying up to 16 bytes directly stays within it.

I'll make it a single direct `memcpy` and reword the comment so it says the zeroed field provides the end of the text. I'm not changing the length limit. A test should check that a normal dotted address comes through unchanged and zero-terminated. It should also check that an entry longer than 16 characters stores the same first 16 bytes as before. The `name`, `port`, `id` and `DO` handling stays the same.